Saving a sheet as an Excel workbook keeps every cell of the shown area in memory until the file is closed, so a large sheet costs memory in proportion to its size and can fail or slow the machine. The export should write rows out as it goes, with its scratch files kept beside the target file rather than in the system temporary folder. The workbook must come out the same as before: merged areas spanning several rows, row heights, hidden rows inside merges, and each edge cell's own borders all have to survive.

Today WriteExcel opens the workbook with plain workbook_new, so libxlsxwriter holds the whole worksheet in memory. The code relies on that by making three passes. It sets row heights and hidden flags first, for each row that has a custom height or is hidden. It then makes every merged area and writes blanks into the merged cells that have no content. Only after that does it write each row's cells. That order only works because any cell can be written at any time.

I want libxlsxwriter's constant-memory mode, via workbook_new_opt with constant_memory set. In that mode a row is flushed once a later row is started, and later writes to earlier rows are lost. The three passes therefore have to become one pass in row order. For each row I set its options, then handle the merges that touch it, then write its own cells. The cells of a row must still come after the merge blanks of that row. The current row is still held in memory, so a real cell written afterwards replaces the blank, and each edge cell keeps its own format and borders.

Merged areas are the awkward part. I collect them once, clipped to rows and cols as now, and skip any that become a single cell. I sort them by row1 and keep a list of the areas open over the current row. On each row I write blanks in format(0) for the columns of every open area where FindCell finds no cell. When an area's row2 is reached I call worksheet_merge_range. In this mode that call only records the range and does not need to rewrite the earlier rows. For an area that starts and ends on the same row, merge_range writes its own empty string into the top-left cell. So if that cell has no content, I write the blank again afterwards to keep the top-left cell the same as the others. I could instead pre-scan and write everything per row without the open list. But the sorted list with a cursor keeps the work per row proportional to the areas that actually cross it.

There are several edge cases. An area can run past the last entry of c.rows while still lying within rows. So the loop goes to lastRow, the maximum of the data rows and every area's row2, and row options and cells are skipped beyond the data rows. Hidden rows and custom heights inside a merge must still get worksheet_set_row_opt, and they do, because row options come first on each row. An area whose top-left holds text gets no blank there, so the text cell stays.

For the scratch files I pass tmpdir as the target's parent folder, so they sit on the same filesystem as the output rather than in a possibly small system temp folder. When the path has no folder part I pass nullptr and the library default applies. folder has to outlive workbook_new_opt, since tmpdir is a plain char pointer into it. I also need to include algorithm for std::sort.

A test should build a sheet with several areas. One area spans three rows beside a one-row area that starts mid-span, one has no text, and a hidden, taller row sits inside a merge. There should also be plain cells on the same rows as the areas. Reading the file back, probably through openpyxl, it should check every merge range, the values at the top-left cells and elsewhere, the heights with the hidden flag, and the top and bottom borders of each area's top-left cell.